Today bridgehost recompacts every frame from the browser by building a full JSON value tree and then dumping it again. For large frames this costs time and extra copies of the frame in memory. Recompaction should produce exactly the same compact text, or the same drop for invalid input, without building the tree.

Right now Recompact hands the text to ParseMessageLine and gets back an nlohmann::json. It returns nullopt when the value is discarded, then calls DumpJson and catches json::exception, again returning nullopt. The whole frame becomes a heap-allocated tree and then a second string. That is probably what drives peak memory above the idle size for multi-MiB frames. I would rather rewrite the text in a single streaming pass than tune the tree path. So Recompact turns into a thin call to CompactJsonText in browser/compact_json.h. With that, frame.cpp no longer needs nlohmann, message_parser or json_util.

The new routine has to match the old results byte for byte. That covers number formatting, string escaping, nothing being dropped where DumpJson would keep it, and depth handling. Depth looks especially delicate, since the sidecar tests treat a reply of depth + 1 against kMaxJsonDepth as the boundary. The fuzzer should check that the compact text equals DumpJson of the parsed original and that the two agree on when a frame is dropped. It should also check that a second pass changes nothing and that the output has no newline. The benchmark should measure large frames of strings, numbers and deep objects.